The Qt dialog backend ignores tab stops. Tab-separated text in list boxes and multi-column labels does not line up in columns the way the dialog definitions expect. Edit-control text limits also count UTF-16 units instead of characters. Columned text should align at the requested stops, and limits should count characters, so dialogs look and behave as designed.

Today the QtDialog header exposes the root widget and control lookup, but nothing turns dialog-unit measurements into pixels. Tab stops set in dialog units on list boxes or labels have no pixel positions to draw at, so tabbed text can't line up. I plan a public AverageCharWidth, the average letter width of the dialog's font, which is a horizontal dialog unit times four. I also plan a private StopsInPixels that converts a std::vector of dialog units into a QList<int> of pixel offsets from the control's left edge. The result is a QList because the drawing helpers in the implementation take QList stops. Keeping the conversion on the dialog ties it to the dialog's own font, not to each control's font.

The implementation needs a delegate for list rows and a painted path for labels that carry the stops property. Past the last stop, stops repeat at the interval of the last two. With only one stop, that stop's value is the interval. With no stops, the default of 32 units applies. Tests should cover that conversion, stops beyond the last one, and a character limit counting a surrogate pair as one character.